The Tochigi enemy tests identify the effects they look for by bare numbers kept in local constants: the quiz sign is 90 and the gunman's shot flash is 91. Nothing ties these numbers to the effect kinds the game actually uses, so they can drift silently and readers cannot tell what they mean. The tests should refer to these effects by their named kinds, the way the other later-enemy tests are moving to.

Right now this test file declares kSign = 90 and kShot = 91 next to kTotem = 18. It passes them to CreatedOf with kEfectName to pick the quiz signs and the gunman's flash out of the trace. The shared test header is gaining a CreatedOf overload that takes an EfectKind. It casts the kind to int and forwards to the existing version. The sibling test files are switching to kEfectDust, kEfectTargetSign, kEfectSpeech and similar names. So here I use kEfectQuizSign for the signs and kEfectGunShot for the flash, and drop the two local numbers. kTotem stays a plain int because it is not queried under kEfectName in the lines I'm touching, and I leave it as it is.

I'm assuming kEfectQuizSign is 90 and kEfectGunShot is 91 in the enum. I still need to check the EfectKind definition to confirm that, because a mismatch would quietly filter the wrong objects. The assertions stay exactly as they are: four signs per quiz turn, and one flash whose param equals the target position. Those unchanged expectations are the check that the named kinds match the old numbers. The sound IDs passed to SoundsAmong stay numeric for now.